Encoding a tree that a program builds by attaching children can nest far deeper than a parsed one. Today each tag written costs a temporary allocation. Encoding should append a tag's bytes straight to the output, so deep or large trees encode without that per-tag overhead.

AppendTag currently turns the tag into a temporary binary through NumToBinary(tag, 0) and then appends that with +=. That is one allocation for every tag written. Encoding goes through the tree one node at a time, and the walk is now iterative so that it can handle trees hundreds of thousands of levels deep. With that many nodes, a throwaway buffer per tag becomes real cost. A tag is only a few bytes, and TagSize(tag) already says how many. I can push those bytes directly into target, most significant first, by shifting tag right by 8*(i-1) for i running from TagSize down to 1. That keeps the big-endian layout that NumToBinary probably produced, so the encoding bytes stay the same.

The edge to check is a tag whose value has leading zero bytes, and tag 0. The output length must equal TagSize(tag) in both cases. Otherwise headers stop matching the lengths that ValueLengths adds up through TagSize. The deep-tree test compares Encode() against the expected bytes, starting with 6F 83, and should catch any mismatch.